The register and unregister paths both end with the same block: they put the classes, ProgIDs and type-library tables back into the registration record, write the record, and turn a write failure into a registration error. Because this tail is copied in two places, a fix to the record layout or the error handling can land in one path and be missed in the other. I want a single shared tail, with registration and unregistration results left exactly as they are today.

Today registerServer and unregisterServer each build three QJsonObject tables (classes, progIds, typeLibraries). Each then inserts them into root under Registration::ClassesKey, ProgIdsKey and TypeLibrariesKey. Each calls Registration::writeRecord with a local error string, returns registrationFailed(error) if that fails, and returns ZVC_S_OK otherwise. Apart from the surrounding steps, those final lines are the same in both functions. registerServer also sets FormatVersionKey just before this tail. That step belongs only to registration, so it stays outside the shared part.

I plan to add a small file-local helper beside entryNamesLibrary. It takes root by value, since each caller is finished with its copy, and the three tables by const reference. It does the inserts, writes the record, and maps the result to a status. Both functions then return its result. I am not widening it into something that also reads the record or builds the tables. The two paths differ in those steps: one adds entries, the other removes members that name the library. Only the write-back is actually duplicated. The error string now lives inside the helper. The callers' own `error` variables are probably still used earlier, for reading the record, so I need to check they are still referenced and don't trigger unused-variable warnings.

Behaviour must not change. Key names, insertion order and failure mapping stay the same. A test should register and check that all three tables and the format version are present. It should then unregister and check that entries naming this library are gone while others remain. It should also check that a failing writeRecord still yields the registrationFailed status from both paths.